The UTF-8 validity check exists only inside the path acceptance code, so nothing else can ask whether text is well-formed UTF-8. It should be a general string check that accepts exactly valid UTF-8 and refuses every malformed sequence, with tests proving the boundaries.

Today IsAcceptablePath walks the bytes itself. It refuses NUL, LF and CR among ASCII bytes. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and code points above 10FFFF. That logic is about UTF-8, not about paths. Other code, probably the file URL decoding and clipboard handling, also needs to know whether decoded bytes are UTF-8. I will move the loop unchanged into a noexcept IsValidUtf8 taking a string_view, next to the other string helpers. IsAcceptablePath then keeps only its control-character rule via find_first_of. That search needs an explicit length of 3, because the literal starts with a NUL and would otherwise read as empty.

The test should pin down the edges on both sides. It accepts the empty string, ASCII, two-byte letters, ED 9F BF just below the surrogates, EE 80 80 just above them, F0 90 80 80 and F4 8F BF BF. It refuses a lone Latin-1 byte, a stray continuation, C0/C1 overlongs, E0 9F BF, F0 8F BF BF, surrogates, code points beyond F4 8F, F5, FF, a truncated tail and a bad continuation. In "Gr\xC3\xBC\xC3\x9F" the literal is split before "e" so the hex escape cannot swallow that letter.